The settings window has three rough edges. "Delete settings" wipes every stored setting at once without asking, so a single misclick loses all saved profiles. The save-settings file dialog opens in the working folder instead of where settings files are kept, so users must browse for the right place every time. The options window also cannot be closed from the keyboard, which matters when no window manager is running. Deleting should need an explicit Yes. The save dialog should start in the settings folder, creating it if it does not exist. Esc should close the window.

Right now TSettingsObj::DeleteClick calls DeleteSettingsFolder directly. TSettingsMessenger only has ShowMessage and ShowMessageText, which show a message with one OK button, so the logic layer has no way to ask a question. I will add a pure virtual AskYesNo(caption id, text id) to the messenger that returns true only for Yes; No, or a dialog closed any other way, counts as false. DeleteClick returns early unless a messenger exists and answers Yes, so with nobody to ask, nothing is deleted. The delete caption and explanation get new language ids. In TSettingsWindow, AskYesNo forwards to the existing global ::AskYesNo with Yes/No captions from string ids 150 and 151 and visible button icons. The test double gets an override that records each (caption, text) pair and returns a YesAnswer flag. That lets tests check that No leaves the folder in place and Yes deletes it.

ChooseSaveFileName sets the filter, the default suffix and the selected file name, but never a starting directory, so the dialog falls back to the working folder. I'll ask FSettings.GetActiveSettingsFolder for the folder. On a first save that folder may not exist yet, so I create it with std::filesystem::create_directories using the error_code overload, so a failure doesn't throw. I only call setDirectory if is_directory confirms the folder is there. An empty folder or a failed create leaves the dialog's default alone. selectFile still runs afterwards, so a preset name still applies.

For the keyboard, TSOWindow gets a keyPressEvent override. A plain Escape with no modifiers accepts the event and calls close(). Anything else goes to QWidget::keyPressEvent. Every setting applies immediately, so Esc has nothing to cancel and closing is the only sensible action. Checking for no modifiers means Shift+Esc and similar combinations still pass through untouched.

Tests should pin down three things. No delete happens without a Yes, and the question uses the new caption and text ids. Esc closes the window but a modified Esc does not. The save dialog's directory logic is harder to test directly; a test could probably check that the folder gets created.